The solver tool's exercise sheet (the PDF written with `--sheet`) always comes out in French, with French words and comma decimals, even for a user who has chosen English. An English user should get an English sheet: the game named in English (for example "Game: Straight rail"), strokes written with decimal points ("Force 0.45"), and no leftover French words such as "Fenêtre". A French user's sheet must stay exactly as it is. Without this, the sheet is the one part of the program that ignores the chosen language.

The diagram text code now goes through `Diagram::tr`, and the number formatter no longer hard-codes a comma. The separator is itself a translatable text with the disambiguation "decimal separator". Cushion letters are translated too. So the sheet follows whatever language the tool starts in, and the tools follow MIROBELT_LANG or the user's stored choice. That breaks the existing sheet test's assumptions: it checks French words and comma numbers, and it would now depend on the language of whoever runs it.

In the sheet test I pin the first run to French by setting MIROBELT_LANG to "fr" in the QProcess environment, starting from the system environment. The rest of the environment stays intact, and the language no longer comes from the user's settings. I do the same in the other solve-tool tests, where `Solve` sets the variable. I prefer pinning the language over loosening the assertions, because the French output is still the reference and should stay checked exactly.

Then I add an English run of the same input with `--aim-only --top 3`, writing english.pdf, and read its text. I expect the same page count as the French sheet, since translation must not change the layout or the number of solutions. I also expect "Game: Straight rail" to appear. "Force 0.45" should appear once per solution, written with a decimal point, which pins down the separator translation. No "Fenêtre" should remain, which catches a scoring-line word that was left untranslated. The exit code check prints stderr so that a failure is easy to read.